The benchmark sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `using` declarations are out of alphabetical order. Long builder chains sit on a single line, and brace placement varies from file to file. This makes reviews noisy and lets every later edit reshuffle unrelated lines. I want these files brought into one consistent, tool-enforced style so that running the formatter over them changes nothing. The code's behaviour, benchmark names and reported counters must stay exactly as they are.

Right now the benchmark file mixes styles. The `using` declarations at the top put `lumbrith::testing::Survey` before `lumbrith::packed::Parm`, which is not sorted. The bodies of `Funct1`, `Funct1HazardFree`, `Funct1Oracle`, `Funct1Imported` and `DenseCircle` end with an assignment of the form `state.counters["evaluations/s"] = benchmark::Counter(static_cast<double>(state.iterations()), benchmark::Counter::kIsRate);` written on one long line. The registration of `Funct1` chains `ArgNames`, three `Args` calls and `Unit` on a single line. Meanwhile `Funct1Imported` and `DenseCircle` already break their chains one call per line. The `evaluations/estimation` counter in `Estimation` is another overlong line.

The cause is simply that no one formatter configuration has been applied across the tree. Other files show the same drift: some put function braces on their own line and some attach them, and comment alignment and include order are inconsistent. So the fix belongs at the level of the formatter, not hand edits to this one file. I run it over everything so that a single style, probably with a column limit around 120, becomes the norm.

I prefer a mechanical reformat to tidying by hand. Hand edits would fix today's long lines, and the next contributor would reintroduce them. Running the tool gives a state that a check can hold fixed. It also means I do not pick wrap points myself. The counter assignments break after the `=` and continue with an indented `benchmark::Counter(...)`. The `Funct1` chain, once too long, goes one call per line like its neighbours. The `using` block sorts so that `packed` precedes `testing`.

There are a few edge cases where the tool leaves lines alone, and I should not force them. The `BENCHMARK(Funct1HazardFree)` chain and the `Estimation` registration still fit on one line, so they stay as they are. The `evaluations/s` line in `Estimation` uses `evaluations` rather than `state.iterations()`, fits as well, and stays unwrapped. The helper `place` at the top also keeps its single-line form. I need to read the sorted `using` and `#include` blocks carefully. Reordering includes can in principle change meaning if a header depends on something included before it. That needs a look wherever headers are not self-contained, for instance the test helpers pulled in next to `mdb_import.h`.

Nothing semantic should change. The benchmark names, `ArgNames` labels, argument tuples, units, iteration counts and counter keys such as `evaluations/s`, `matchings`, `ifail`, `ESW` and `evaluations/estimation` must all come out identical. Since benchmark output is compared across runs by name and counter, any accidental change there would break comparisons. Other files get the same treatment in the same pass, including the bootstrap benchmark, the import tests, the survey-simulation helpers and the driver-window test. That way the style is uniform rather than half-applied.

For verification, everything still has to compile, and the tests and benchmarks have to register under the same names. A formatter run in check or dry-run mode over these files should then report no differences. That is the property worth keeping, ideally enforced in CI so the drift cannot return.